Today the start-up damage test checks each damaged-installation case but keeps no account of the results. Each case should also appear as a row in the project's reliability table. A row should record its group (profile places or resource libraries), the case name, whether start-up told exactly the expected message, and a short excerpt of what it told.

The loop in EveryDamageIsToldOnceWithFileFolderAndCause reads the text start-up produced and frees it. It compares that text against c.Told, with {res} replaced by the resource folder, then calls Relocate. The outcome only reaches gtest, so nothing else can summarise how many damage cases are handled correctly. I need to compute the expected string once and keep the EXPECT_EQ. Then I feed the same comparison into rel::Record, which probably lives in relreport.h, along with one attempt and a failure count of 0 or 1. Deriving the pass/fail from the same equality keeps the table and the assertion from disagreeing.

For grouping I classify by the case name. Names starting with "set folder" are profile-place cases; everything else counts as resource libraries. This relies on naming, so any new place case must follow that prefix. The detail column shows "nothing told" when the text is empty. Otherwise it shows the first 70 characters followed by an ellipsis. substr copes with shorter strings. I still need to check that Record's field order matches what I pass.